When the check command is given a review together with extra log files and results are asked for, the figures the judge accepted for the review's logs are lost. Every readable log, the review's included, is switched to the checker's own sums, so the judge's work on those logs has no effect on the results. Logs that come from the review should keep the judge's figures. Logs imported fresh on the command line should still get the checker's figures, since no judge has looked at them.

Today RunCheckCommand first opens the review, if one is given, which puts its logs into the session. It then imports the command-line files. When results are requested, it loops over all of session.Logs() and calls UseOwnSum on every log whose GetEdiStatus() is below 3. The comment says no judge accepts figures here, but that only holds for the freshly imported files. A reopened review carries accepted figures, probably restored by ApplyReview, and the blanket loop overwrites them.

The review's logs come first in the session, so my fix is to record session.Logs().size() just before ImportFiles and start the UseOwnSum loop at that index. I could try to mark review logs on TLog, or ask each log whether it came from a review. A count needs no new state, though. It relies on ImportFiles appending after the existing logs, which I believe it does, but I should confirm. With no review the count is zero, and every log behaves as before. The cross-check loop, which calls UpdateFiguresAfter for every index, should keep covering all logs. I'll reword the comment to match. I'm also rewrapping the NotRestored line in WriteReviewProblem to match the formatting pass elsewhere, without changing its output. A test should open a review whose judge accepted claimed figures, add one more log on the command line, and check two things: the review log's result keeps the accepted figure, and the new log gets the checker's sum.